Several test files each carry their own copies of small helpers. One test file defines a directory listing helper inside the testkit namespace itself, and substring checks are written as EXPECT_NE(text.find(x), npos), so a failure prints only an index. The wish is for these helpers to live in the shared test support header. A missing substring should then report what was searched for and the full text it was searched in.

Today the hostile-input test defines filesIn, which maps every regular file of a directory by name to its bytes. It defines it inside tonfex::testkit from its own .cpp, so no other test can use it cleanly. Substring checks elsewhere use find against npos. The encoding test does this, and the hostile test's piece-matching loop does too, printing the whole text on failure by hand. I'll move filesIn into the shared header as an inline function just before writeBytes, relying on readBytes, and add std::map to the header's includes. I'll add has(text, part), which returns a ::testing::AssertionResult. A failure then reads as the quoted part followed by the full text. This is why the header now includes gtest. A plain bool helper would lose that message, and a macro seems heavier than needed.

I'll also add occurrences(text, part), which counts matches. It restarts the search at at + 1, so overlapping matches are counted. Callers should know this when the part can overlap itself. The callers in the hostile and encoding tests switch to testkit::has, and the hostile test drops its local definition and its <map> include. Other tests that count repeated messages can probably use occurrences. Those still need a look.